The document checker's line splitter is slower than it should be on large documents. For each line it scans for the next LF, then scans that same stretch a second time for a CR. Long lines and files with many lines pay for this twice. We want a single pass that finds line ends quickly, with the recognized endings unchanged: LF, CR LF and a lone CR, including a CR that is the last byte of a fed chunk. Checking speed matters because this loop runs over every byte of every document fed in.

Right now the while loop in DocumentChecker::Feed calls memchr for '\n' over the rest of the chunk. It then calls memchr again for '\r' up to that LF, or up to the end of the chunk if there is no LF. From those two pointers it works out which case it has. A CR in the last byte gives Partial plus pendingCr. A CR not followed directly by the LF gives a lone-CR line. No LF or CR at all gives Partial. Otherwise the line ends as CrLf or Lf. Correctness is fine. The cost is the double scan, and the first memchr can run to the end of the chunk before the CR search even begins. The existing comment says the second pass is cheap because the line is already in cache. That holds, but it is still two passes.

I'd rather find the first byte that is either LF or CR in one sweep and then branch on which one it is and what follows it. With SSE2 I can compare sixteen bytes against both characters, OR the two masks, and take the lowest set bit with __builtin_ctz. A plain byte loop covers the tail and non-SSE2 builds. An alternative is strpbrk-style searching, but that needs a NUL-terminated string, which we don't have. Calling memchr twice with a min is exactly the double work I'm removing. So the job goes into a small local helper, FindLineEnd, in the anonymous namespace, guarded by __SSE2__ and with emmintrin.h included only in that case. The loads use _mm_loadu_si128, and the vector loop runs only while at least 16 bytes remain, so it never reads past end.

Branching on the found byte has to reproduce every existing case. Hitting the end means Partial. An LF means an Lf line. A CR in the last byte means Partial up to the CR plus pendingCr, so the next chunk can decide between CR LF and a lone CR; the code before the loop already handles a pending CR. A CR followed by LF is CrLf and skips two bytes. Any other CR is a lone Cr. The behavior should be identical, so nothing outside this loop should need to change. The pending-CR prologue stays as it is.

Tests should pin down each ending type in the middle of a chunk. They should also cover a CR at the very end of a chunk followed by a chunk that starts with LF, and one that doesn't. Line ends need to sit at offsets 0, 15, 16 and 17 and beyond, so both the vector path and the scalar tail get exercised. Chunks shorter than 16 bytes, consecutive CRs, and mixed CR and LF in one 16-byte block should check that the lowest-bit pick gets the first terminator.